Several pane and view source files each define their own private Settings() wrapper that does nothing but forward to CurrentSettings(). Some also carry an identical local ToWx rectangle converter. This duplication is noise and lets copies drift apart. Each file should use the shared accessor and converter directly, with no change in behaviour.

In this file the anonymous namespace holds a one-line Settings() that returns CurrentSettings(). OnPaint calls it twice: once to check m_nBgBm before tiling the window texture, and once to look that picture up in WindowTextureCache(). The same wrapper is repeated in the title static, report bar, thinking bar, score chart and board view. Several of those also repeat a ListRect-to-wxRect helper that clamps width and height at zero. I could move the wrapper into a shared header instead, but it adds nothing over CurrentSettings() itself. So I'll call CurrentSettings() directly and remove every copy. That leaves the anonymous namespace here holding only g_pContextPane.

For the rectangle helper, the other files will switch to ToWxRect, which they probably get from controls/MoveListCtrl.h. I need to confirm that ToWxRect keeps the same zero clamp. In the board view I'll also rename IsBoardMove to BothSquaresOnBoard so the name says what it checks. None of this should change behaviour, so no new test is needed. The existing build, and any paint or layout tests, should pass unchanged.